Test helpers and production code read query results by column position, as in integer(0) or text(1). This breaks quietly when a SELECT list is reordered or grows. Results should be read by column name, with every selected column carrying a stable name, so that reads stay correct when queries change.

In this test fixture, open_draft counts the building shipments for a client and origin, then reads the barcode and expected quantity of each line. Every read is positional: integer(0) on the count, and text(0) and integer(1) on the line rows. Nothing ties index 1 to "expected" except the order of the SELECT list. The same habit runs through the domain code and the other tests, for example load_shipment reading text(0) through text(4).

I am switching to named access everywhere. An expression column such as count(*) has no dependable name, so it gets an alias, "n". The same goes for coalesce(reference, ''), which becomes "reference". Plain columns like l.barcode and l.expected can be read as "barcode" and "expected". I expect the row accessor to drop the table qualifier, but I still need to confirm that for both engines, SQLite and the other one behind information_schema. PRAGMA results are read under their own column name. The existing tests already pin down these values, so I will rely on them staying green rather than write new ones.